When a serial port cannot be opened, the only thing we can tell is whether it was a permission problem. A port that is busy with another program gets reported as denied rights, and the user is then told to join the dialout group, which is wrong. The user should see the actual cause: missing device, busy port, rights, or other. The window should say it in its own language.

Right now SerialPort::open takes a bool* permissionDenied. QtSerialPort sets it to true whenever QSerialPort reports PermissionError. On Unix that same error code also comes back when another program holds or locks the device, so a busy port looks exactly like missing rights. portIsOpenedExclusively should really expect "busy". PortError has the same problem: it has a bool for permission and a separate bool for unlisted. A third bool would be the pattern the code already suggests, but the causes exclude each other. So I'm replacing the bools with one enum in the SerialPort header: Other, PermissionDenied, NotFound, Busy, Unlisted, Lost. I'm not trying to parse the English reason text. That text stays only for traces and logs.

In QtSerialPort, DeviceNotFoundError maps to NotFound and OpenError maps to Busy. For PermissionError on Unix I check whether the device file is readable and writable: if it is, the port is Busy, otherwise PermissionDenied. On Windows PermissionError means Busy. Every SerialPort subclass in the fakes and tests has to follow the new signature: FakePort, PortProxy, RecordingPort and ShimPort. FakePort sets NotFound for a device that doesn't exist. The tests should pin NotFound for a missing device, PermissionDenied for a denied one, and Busy for a second open of a port that is already held.